The Node binding's finish, exportDigest and doubleHash calls copy the digest, hex text or password proof into the caller's Uint8Array, but they leave their own local copy of the result on the native stack after returning. The library already clears its internal working state. These leftover copies mean a finished digest or password proof can still be read from popped stack memory. The JavaScript buffer should be the only copy left once any of these calls returns. This applies to every algorithm and export variant.

Right now each of these entry points keeps its result in a local declared const, such as the Digest from hasher->Finish(), the Md5Text from MD5Hex, the Sha1Digest from StandardSHA, BrokenSHA or LockdownSHA, or the proof from DoubleHashPassword. Each memcpy's that local into the output buffer and returns. The library is moving its one-shot and hasher finish paths to running their work inside BurnAfter. It is also changing the type-erased finish op so it wipes its intermediate bytes, and Hasher::Finish so it burns the stack the concrete hasher's frames used. That work covers the library's own frames. It does not reach a copy the caller holds, and here the binding is that caller. The locals sit in the binding's frame until something overwrites them.

The simplest fix is to drop the const on each local and call quillet::SecureWipeObject on it right after the memcpy. The three branches are the Md5Text branch for which == 3, the ternary choosing among the three SHA variants, and the proof. Each wipe has to happen after the copy and before the return, so the output is still filled. I would rather not add another stack burn here. The library already burns below its own calls. What is left is exactly these named objects, and wiping them directly is cheaper and says clearly what is being cleared. The binding needs the secure_wipe header for this. The early error returns through Fail happen before any result exists, so they need nothing.

One risk remains. The compiler could create a temporary of its own for the return value, and that temporary would not be wiped. Using the result first, through the memcpy, makes that less likely. The library's tests are being extended to check this pattern: Forget makes a result and wipes it, and NoResidue scans a deeper stack region. The binding paths probably deserve a similar check, scanning the stack after each exported call for any word of the digest.